The Fidelity web session service does not own its engine. Every call goes to one process-wide engine that is created lazily and parented to the application object, so its lifetime and setup are hidden. Each session service should instead hold its own engine, built against the configured site, and release it when the service is destroyed. That makes lifetime explicit and removes the hidden global.

Today each EngineFidelitySession method calls FidelityEngine::shared(). That function keeps a static QPointer and, on first use, builds an engine over a HelperWebView with the configured positions URL, parented to QCoreApplication::instance(). The engine therefore lives as long as the application, and nobody clearly owns it. I plan to replace shared() with a factory, FidelityEngine::standard(), that returns a unique_ptr with no parent. The session keeps that pointer in engine_ and builds it in its constructor. I could keep the singleton and only wrap it, but then the session still would not control when the helper starts or stops.

The header only forward-declares FidelityEngine, so the destructor has to be defined out of line in the source, where the type is complete. openSignIn still connects signInClosed on the engine as a single-shot connection, now on *engine_. That engine is owned by the session, so the connection goes away with it. Any other callers of shared() still need a look. A test should check that each session gets its own engine, and that destroying the session destroys the engine.